The shared audio test helpers only produce a raw sine vector. Test files that need a multichannel sine buffer, or that need to find where two rendered buffers stop differing, each write their own loops. These utilities should live in the shared helpers so that any test can reuse them.

Today the helpers file offers makeSine, which returns a vector of samples, plus analysis such as sineAmplitude. The processor tests are being split up: the reference filters move out, and the duck tests now drive the state-change service directly. Glide and fade measurements, which probably compare a reference render against one with a change applied, want two small primitives available in the common place. The first fills every channel of a juce::AudioBuffer with the same 0.5-amplitude sine. The second returns the last index from a start point where channel 0 of two buffers differs by more than a tolerance, or -1 if none does.

I build the buffer by copying the makeSine output into each write pointer, so the sine formula exists in one place only. That needs <algorithm> for std::copy. The comparison scans to a's sample count and assumes b is at least that long. It looks only at channel 0, and the header comment should say so. A test should pin down that identical buffers give -1 and that a single perturbed sample returns its index.